When two decimal magnitudes are multiplied or divided, the whole limb result is converted back to base-100 digits, including leading zero limbs and low-order limbs that are later cut off when the value is rounded to working precision. For long operands this wastes work. It can also produce more digits than the magnitude's digit buffer is sized for. Products and quotients should carry only the leading digits that rounding actually reads, placed at the correct weight, and the numeric results must not change. The limb-to-digit conversion is also on the hot path and should be cheaper.

Today `mul_mag` and `div_mag` both finish the same way. They call `from_limbs` on every limb of the result, set `n` to four times the limb count, and compute `weight` from the last place plus `n - 1`. The top limb of a product or quotient is often zero, so the digit string starts with leading zeros. The low limbs turn into digits that `store` then discards when it cuts to the working length. Each limb costs three divisions, by 1000000, 10000 and 100, plus several modulos.

I want one helper that both callers share. It takes the limb array, its length and the place of the last digit. It first skips zero limbs from the top, but never below index 0, so an all-zero result still yields one limb. Then it converts only the top seven limbs, which is 28 digits. The top limb may have only one significant base-100 digit, so seven limbs still leave enough for the working length plus the rounding digit. The weight becomes last_place + 4·lo + n − 1, where lo is the lowest limb kept. That keeps the leading digit at the same place as before. I prefer this to converting everything and trimming afterwards, because trimming would still overrun a fixed buffer and do the wasted work. The callers already compute the last place, so each call shrinks to one line. Inside `from_limbs` I split v into v / 10000 and v % 10000 and take the pairs from each half. That needs the same number of divisions as before, but the last four work on values below 10000.

The risky part is rounding. Limbs below lo are now dropped without being read. That is only correct if the rounding in `store` depends on the kept digits alone, with no sticky bit for nonzero tails. I need to look at `store` to confirm it truncates and rounds from the digit after the cut. I also need to confirm it tolerates the leading zeros that can remain inside the top limb, and a lone zero limb. Both occurred before this change, so they are probably handled already.

Tests should multiply and divide operands long enough that the result has more than seven limbs, and compare against known values. They should include cases where the top limb is zero and where it holds a single digit. They should cover a zero product, and quotients whose rounding digit falls near the cut boundary. Weights should be checked for both very large and very small magnitudes. A direct check of `from_limbs` on values like 99999999, 10000 and 1 would pin down the split.